The Nitrate and Oxygen budgets in runs with glaciers show large residuals, and the known-fault list puts them down to "the glaciers' runoff" or marks them as not understood. Some are large: 1.25e-2 with static glaciers alone, 0.176 with frozen soil and daily steps, and 0.398 for the evaporating tracer. The tolerances are loose enough to hide new faults in these runs. The budget should account for the tracer held in the glacier runoff storages. The known faults should then list only what still fails, with the numbers it actually shows and tolerances tight enough to catch regressions.

The kKnownFaults entries for by-source tracers attribute several Nitrate residuals to glaciers. Their comment says the glaciers drop the tracer their snow gives off: 1.25e-2 lost with static glaciers, and 6.8e-3 made with dynamic ones because the runoff leaves at the soil runoff's concentration. Two entries are marked as not yet understood. One is 0.176 lost with static glaciers and frozen soil. The other is 0.398 of Oxygen lost with dynamic glaciers and groundwater 2. Because of these, combined entries such as groundwater 2 with irrigation 1 and static glaciers carry tolerances of 0.08. That is far above the groundwater store's own contribution of around 1e-3.

The cause I am addressing is on the budget side. The snow model's glacier runoff storages are linear stores per subbasin for ice, firn and snow. The storage file records each store's last outflow, followed by its concentration of each tracer. GlacierRunoffStorages already recovers the water they hold as q e/(1−e) over the glacierized area, but only for water. The tracer budget never counts what these stores hold, so the mass parked in them between the start and end of a run shows up as a residual. I could keep treating this as a model fault. However, the file records the concentration of each outflow, so the store's tracer mass is recoverable. It is a storage term the budget is missing, not a leak in the model.

My plan is to extend GlacierRunoffStorages with a tracer index. Index 0 keeps the water meaning. For index t, the function reads past t concentrations and scales q by the t-th. Terms::Tracer then finds the tracer's number by name and adds the change in glacier runoff storage between start and end as a storage change. This applies only when snow runs and glacierMethod is above 0. If a line has fewer concentrations than expected, strtod consumes nothing, and the function should return false rather than read garbage. The budget then reports the section as unread instead of silently leaving the term out.

With that term counted, the known-fault list has to change. The entries for static glaciers alone and for static glaciers with frozen soil describe what this term now covers, so they go. So does the Oxygen 0.398 entry with dynamic glaciers and groundwater 2, and the Nitrate entry for groundwater 2 with dynamic glaciers. I expect the residuals in those runs to close, and the tests will confirm it. The combined entries that remain would keep only the groundwater store as their cause, with their descriptions and tolerances tightened:
- groundwater 2, irrigation 1, static glaciers: 1.0e-3, tolerance 1.5e-3
- closed zones, irrigation 2, dynamic glaciers: 7.0e-4, tolerance 1e-3
- groundwater 2, static glaciers, drift: 6.5e-4, tolerance 1e-3

The first entry also changes. Today it matches any by-source run and blames the soil for making Nitrate where snow melts. Instead it should require groundwater 1-closed-zones and describe the second tracer store, which loses 5.8e-4 in January with closed zones alone, keeping a 1e-3 tolerance. I am less sure this one follows from the glacier term. Before relying on it, I will check that by-source runs without closed-zone groundwater actually close.

The drift-onto-irrigated-fields entry stays at 0.12 with the same description. Its explanation moves into a comment of its own beside it, since the shared comment is being split. The groundwater comment moves up to the first entry, as the lead explanation for the whole group.

The tests should pin down three things. Every glacier run whose entry disappears must close within the default checks, including the evaporating tracer with dynamic glaciers and two-day steps. Each remaining entry must still show its fault below its new tolerance. A storage file missing a concentration must surface as unread and not as a zero storage change.